The supervisor core offers no way to work with the board's clock, its identity, or whole-EEPROM sequences. Users need to read and set the board date and time, start or halt the clock, read hardware info, set the serial number, and dump, format and restore the EEPROM. The GUI menu items and CLI commands for these need a core that drives them.

Today TSupervisorCore owns the session, the transfer, polling, naming, EEPROM tools, logs, flanging and power procedures. Most are built from the session and declared in dependency order so destruction runs in reverse. Nothing there handles the board clock, identity, or dump/format/restore sequences, so the main form and CLI have nothing to call. I will add three members: TBoardClock, TIdentity and TEepromManager. Each gets an accessor like the existing ones. They are declared after procedures_ because eepromManager_ is built on the session and on eeprom_, and so must come after both. I make them core members rather than letting the form build its own, so that the GUI and the CLI share one instance. That instance is subscribed to events_ in the constructor.

The manager runs multi-step sequences, and a step whose next request was never queued would wait forever. So Tick must call its NoteExchangeIdle when the cycle goes idle, the same way transfer_ does. Tests should check a few things. Setting the clock queues neither time nor date if either fails to build. Dates outside 2000 to 2255 are refused with nothing sent. A multi-step EEPROM sequence moves on after idle ticks.